Trend-line traces and fills should shade from the first colour at the top of the plot area to the second at the bottom, row by row and exactly. Today GDI+'s gradient brush does this shading, and its edge-row colours are probably not exact.

Today DrawTrend takes a Graphics on cache_. It builds a LinearGradientBrush over the plot rect from color1 to color2, wraps it in a pen of the line width, and draws the curve. When fill is on, it then fills the closed curve with the same brush. The colour on each row therefore comes from the brush's own interpolation and tiling, which I probably cannot control at the edge rows. I want to separate shape from colour. For each shape, GDI+ only draws antialiased coverage in opaque white into a same-sized mask_ bitmap, using SourceCopy. BlendMask then locks cache_ and mask_ as 32bppARGB, reads coverage from byte 3 of each mask pixel, and blends a precomputed colour per row (VerticalGradientRows over p.Y and p.Height) into the picture.

The trace is blended first and the fill second, so the mask must be clear between shapes. BlendMask's contract clears it. mask_ is recreated whenever its size no longer matches cache_. If LockBits fails, or mask_ cannot be allocated, I need a path that still draws the line, which probably means the old brush drawing. That branch needs a look. The header needs <cstdint> for the row-colour vector and drops the Graphics parameter, and Rebuild no longer makes a Graphics. Tests should pin down BlendMaskRows on its own: zero coverage leaves pixels unchanged, full coverage writes the row colour, stride and alpha offset are honoured, and the first and last plot rows get exactly the two end colours.